Stopping a client through its pid file is too strict in some places and too loose in others. A pid file with anything after the number is refused outright, though its readers take the leading number as C's atol does. A client whose executable cannot be inspected, or does not lie under the folder, is never stopped. And before SIGKILL the only check is that the pid still runs something from that folder, not that it is the process sent SIGTERM. The launcher should read the pid as atol does and stop the real client. It must never touch itself, pid 1, or a process that merely reused the pid, and the log should explain each decision.

Today `StopServiceByPath` reads the pid file and parses it with `ParsePid`. That function skips white space, demands a digit, and then rejects the value unless `strtol` consumed everything to the end of the string, the value is positive, and it fits in `INT_MAX`. The pid then goes through `MayBeSignalled`. That refuses the launcher's own pid. It asks `ClientProcess::ExecutablePath`, and it signals only when the executable path starts with the canonicalised folder plus a slash. `Terminate` sends SIGTERM, probes with signal 0 every `kProbeInterval` for up to `kWaitBound`, and asks `MayBeSignalled` again before SIGKILL.

There are two problems with that. The parser disagrees with the readers that use atol semantics, so a file with a sign or trailing text is refused when it should name a pid. The path-prefix test makes the decision about which process is the client. When the executable cannot be read, because the process belongs to another user or is non-dumpable, the test returns false and the client survives. A client that runs something outside the folder survives too. Meanwhile any process from that folder counts as "the client", even a different one that inherited the pid during the 15-second wait.

I'll make `ParsePid` call `strtol` on the raw text and accept the result unless nothing was consumed, `errno` is `ERANGE`, or the value is not in 1..`INT_MAX`. Leading white space, a sign and trailing junk are then accepted, as atol accepts them. Zero, negatives and overflow are still refused, because they would address a process group or every process. Before anything else I'll call a small `IsOffLimits` check that rejects our own pid and pid 1, whatever the file says.

The decision about who the client is moves into the pid-file-client code: `PidFile::Of(folder)` and `PidFileProcess::Judge(pid, file)` give kClient, kOther or kGone, plus the program and a reason. The `ClientProcess` interface now also has start time, arguments and a `CanSignal` query. The log line for kOther suggests that a process counts as a client when it runs something from the folder or was already running when the pid file was written. I still need to read `Judge` to confirm exactly which evidence it weighs. I'd rather rely on it than keep extending the prefix test in this file, because it can use the start time, which the prefix test cannot. kGone needs nothing, and kOther is logged with the program (or "a program that cannot be inspected") and left alone.

Before SIGKILL, `IsStillTheClient` judges the pid again. It kills only if the result is still kClient and `IsSameProcess` matches the judgement taken before SIGTERM. Comparing the two judgements, probably by start time, catches pid reuse where the new process happens to come from the same folder. I'll also log the stop, the end after SIGTERM, and the escalation to SIGKILL, so that a field log shows why a process was or was not killed.

The tests' `RecordingProcess` now takes start-time answers relative to `kPidFileWritten`, arguments, and a reachability flag, so the cases can be pinned down. The tests should cover: "42\n", " +42" and "42abc" parse, while "0", "-5", "abc" and an out-of-range value do not. Our own pid and pid 1 are never signalled. A process that started after the pid file was written and runs nothing from the folder gets no signal. A client that ends during the wait gets no SIGKILL. A pid whose start time changes between the two judgements gets SIGTERM only. A client that outlives the wait gets exactly SIGTERM and then SIGKILL.